The contents-tree functions for stepping forward and back through the outline, and for loading a book's contents entry, still have the old names listaNext, listaBack and extract_olista. These names are unclear and do not match the project's naming style. Every other part of the contents code is named in plain English, so readers have to guess what these three do. The functions should be renamed to say what they do: step to the next node, step to the previous node, and load the book's contents. Behaviour must stay exactly as it is. The tests should keep passing under the new names.

Today the contents module exports three functions with unclear names: listaNext, listaBack and extract_olista. The header comment explains them. The stepping pair returns the first top-level node when nothing is selected. Otherwise it returns the next or previous node in depth-first pre-order over all nodes, collapsed branches included, and nullptr past either end. extract_olista reads the book's contents entry into a tree. An absent or empty entry gives an empty tree, and an EZDecompressionError from inflating propagates while the tree stays as it was. The names say none of this. They also stand apart from neighbours such as ExpandAncestors, ContentsImagesFor and ContentsLevels.

I'll rename them NextContentsNode, PreviousContentsNode and LoadBookContents. I considered grouping the two stepping functions under one name with a direction argument, or making them member functions of ContentsTree. Either would change the call shape everywhere and invite behaviour questions. A pure rename keeps the signatures and the bodies untouched, so the existing header comment stays accurate.

The implementation file changes only the three definitions, and the declarations in the header change to match. For callers, the toc command's Toc function and UnpackContents in the unpack command both call extract_olista and need the new name. Other callers may exist, probably in the Windows reader's UI where Next and Back buttons step the outline. I still need to search the whole project for each old identifier so that nothing is left unlinked. The same commit also carries unrelated renames in those command files, such as PathFromArgument and GbkToUtf8Lossy, but this test file is unaffected by them.

The test file only follows the rename, and each case keeps its expectation. The million-levels case checks that stepping forward from the last node gives nullptr, and that stepping back from the first child returns its root. The forward walk over the fixture still reads "ABCDEFG-AB", and the back walk from A reads "A-A". Stepping back from the last root over eight steps reads "FEDCBA-A". The quirky tree, whose level-zero nodes load into odd places, still gives "ABECDF-" forward and "DCEBA-" back. The small-tree cases keep the boundaries. An empty tree gives nullptr both ways. In a single-node tree, nullptr steps to the node, and the node steps to nullptr in either direction.

The test named ExtractOlistaLoadsTheContentsEntry becomes LoadBookContentsReadsTheContentsEntry. It keeps checking four things. A two-node stream loads as "A[B]". A book without XTOC.KEVU clears the tree, and so does an empty entry. A damaged entry that is not zlib data throws EZDecompressionError and leaves "Kept" in place. That last check matters most, because the toc command relies on this exception for its exit status.

Since behaviour is unchanged, no new test is needed. The tests compiling against the new names already shows the new ones are in the header. I'll rebuild everything, including the Windows targets, to catch any stale reference to an old name.